The sources have drifted from the project's clang-format style. Some short switch cases are spread over several lines. Some lines run past the column limit, and the JSON helpers and image diff tests are aligned inconsistently. Running the formatter over the tree should produce no changes, so that real edits stand out in review instead of being buried among whitespace churn.

In parseJsonDocument the parser callback's switch writes each case (object_start, array_start, object_end/array_end, key, value) as a label, a call, and a break on separate lines. The style probably allows short case labels on a single line, so the formatter wants each collapsed to one line, with object_end still falling through to array_end. The error-message cleanup puts its if-with-initializer on one line that is too long, and that needs to wrap after the initializer. Behaviour stays exactly the same. The callback still returns true, and the "[json.exception" prefix is still stripped up to "] ".

I am applying the formatter across the whole tree rather than hand-editing this file. The other files need the same fixes: the ternary and parameter wrapping in the import helpers, the header's duplicate blank line, the KindCodec initializer, the ImageChange comment alignment, the include order in the diff test and its long test-case entries. Nothing new needs testing. The existing suite, including the ImageDiff tests, should pass unchanged, and a second formatter run should report nothing.